On the population window, each marker label is a word with a number beside it, such as "μ = " followed by the mean. The number is placed a pixel past the end of the wrong text, so it does not sit right against its word. Labels should read as one piece, with the number flush against the word, which carries the space between them.

The current test for the symmetric NORMAL preset expects the mean's number at 150 plus the width of "5.00" in g_fontSymbol8, plus one pixel. That measures the number itself rather than the word "μ = " before it. Word and number only line up when those widths happen to agree. The rule I want the drawing code to follow is simple: a number starts where its word's advance ends. That is, at the word's x plus the horizontalAdvance of "μ = " in the same font, with no extra pixel, because the trailing space in the word already keeps them apart.

The drawing code probably needs the matching fix. This test should pin the mean's word at x 150 and its number at exactly 150 plus the word's advance. It should also keep checking that " = Q1" still appears. A broader check in another test that word and number touch across every preset, including the empty population where both quartiles sit at 0, covers the other labels and left-side placement.